Choosing a FIFO as the log file hangs the window: the open waits until some reader appears. Choosing a device such as /dev/null or /dev/full is accepted as if it were a log. The log should only ever be a regular file. Anything else should be refused at once, without blocking.

CStdioFile::Open currently calls ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NOCTTY and then takes the locks. A write-only open of a FIFO with no reader blocks in the kernel, and the GUI thread waits with it. A character device opens without complaint. I'll add O_NONBLOCK, which makes a readerless FIFO fail right away. When the open does succeed, I fstat the descriptor and require S_ISREG. Checking the path with stat before opening would still leave the open itself able to block, and the file could change in between, so the check belongs on the fd. O_NONBLOCK must then be cleared with F_SETFL before any writes, so they behave as they do now. If the fstat, the type check or the F_SETFL fails, I close the fd and set errno to EINVAL, so callers that report errno still get a sensible message.

The tests need two changes. The existing /dev/full test won't work any more, so the full-disk case has to move to a small tmpfs. A new test should open a FIFO, /dev/null and /dev/full and expect each to be refused without hanging and with no log held. Running that check in a child process means a blocking open would not hang the test run.